Drawings moved by an import's offset lose that offset when saved, so reopening one or loading its layers into another drawing puts the geometry in the wrong place. The saved header should carry the offset and read it back, while older files without it still open as having no offset. The byte-exact header test must describe the new format.

The codec test builds the header of a fresh start byte for byte. It expects seven floats, then 48 zero bytes, then the colour, the working layer, style and type 24, and the units and font. StoreSettingsInHeader is about to write the drawing's offset into entAngle1 and entAngle2 and a marker into entAngle3. For a fresh start the offset is zero, so those bytes stay zero, but the last eight of the 48 now hold the marker as a little-endian double. The expected string becomes 40 zero bytes followed by the marker's bytes. This needs a DoubleBytes helper in the test support, made like FloatBytes.

I use a marker and not a bare nonzero test because older headers can hold real angle values in those fields. Without the marker, their bytes would be taken for an offset. The reader tests cover that side: unmarked headers, NaN, infinity, values past the import's reach, and the round trip. This test only has to pin the exact bytes, so the on-disk layout cannot drift without someone noticing.